The SQL parser has several faults. Deeply nested parenthesised conditions and nested simple CASE expressions take time exponential in the nesting depth. An error inside a parenthesised condition is reported at the wrong place, often just after its first name, not where the mistake is. A function name that takes arguments but has no "(" after it is read as a call with no arguments, not as a column name, so "SELECT LEN FROM t" fails. A LIKE ESCAPE of a NUL character is accepted, but it silently means no escape. Parsing time should stay reasonable, errors should be reported where they are, and these cases should be read correctly.

Today ParseBooleanFactor handles a leading "(" by trying "(" condition ")" and, on any ESqlParser error other than vecNotSupported, restoring the scanner and reading a predicate instead. Each level that fails is read twice, and its inner levels are read twice inside each of those reads. Text like "(CASE WHEN (CASE ..." therefore costs time exponential in depth. ParseCaseBody has the same shape for a simple CASE. It parses the operand once to find its end, then restores the scanner and parses the operand again for every WHEN. A nested simple CASE in the operand is read once per WHEN at every outer level.

For the parentheses I'll memoise the failure. The attempt at a given "(" depends only on the text from that point, so a failure there will fail again. I'll keep a map, FFailedConditions, keyed by the token position of the "(", holding a TFailedAttempt: the row, column and exception_ptr of the error. An outer level that reaches the same "(" skips the attempt and goes straight to ParsePredicate. vecNotSupported still propagates at once and is never cached, because reading again cannot cure too deep nesting. The map has to be cleared when parsing starts, so I need to check the entry point for that; otherwise positions from one statement would poison the next.

The same record also fixes the error position. When the predicate reading fails too, I compare its error position with the stored one as (row, column) pairs. If the condition reading got further, I rethrow that error and set FErrorMessage from it. For "(a = 1 AND b = = 2)" the predicate fails right after "a", but the real mistake is the second "=". A vecNotSupported from the predicate is rethrown unchanged.

For the simple CASE I'll parse the operand once and Clone it for each WHEN, rather than re-reading a memo keyed by position. A clone is cheap and needs no bookkeeping. An operand holding a sub-query probably cannot be cloned, and Clone signals that with EVlmEngine. In that case I fall back to the old restore-and-reread, which is still correct and only slow in the rare nested case.

For function names, ParseSqlFunction currently returns a call with no arguments when MaxArgs is nonzero but no "(" follows. So "LEN", "ABS" or "COUNT" used as a column silently becomes a useless call. I'll add NextIsLeftParenthesis, which saves the scanner state, peeks one token and restores. ParseSimpleFactor will then treat the word as a call only if the function takes no arguments or "(" follows, and otherwise fall through to ParseColumnReference. Library functions get the same rule using MinParams() == 0. The no-"(" branch in ParseSqlFunction then only remains for MaxArgs == 0. The scanner header comment listing the backtracking places needs updating: the CASE operand is no longer read again per WHEN in the usual case, and the function-name peek is new. The LIKE fix is small: the tree uses NUL for "no escape character", so an ESCAPE string that is a single NUL must raise error 25 like any string that is not one character.

Tests should pin down several things. Bare function names must print as columns ("SELECT ABS, ..., LEN + 1 ... WHERE COUNT = SUM"), while CURRENT_DATE and similar keep working without parentheses. A multi-line parenthesised condition with "= =" must report the row and column of the second "=". Deeply nested parentheses and nested simple CASE should parse within a bounded time, measured with a clock, and should not rely on exact timings. The existing error-187 depth limit must still fire.